Every line the sidecar writes is copied in full when it is fixed up into valid UTF-8, even when it is already valid. Replies can be tens of MiB, so this copy is wasted work. Separately, the JSON parser accepts input it should refuse: the reader beneath it stops at a NUL byte, so trailing garbage after a NUL gets through, and it silently skips a leading byte-order mark. Such lines should be rejected with an error instead.

Today route_output_line calls utf8_lossy, which always builds a new string, and only then trims and parses. I want a variant that returns the input view untouched when every byte sequence is well-formed, and falls back to the lossy repair into caller-provided storage when it hits an invalid sequence. To find that point I plan to walk the bytes, skip ASCII, and use kivo::utf8::SequenceLength. In the existing utf8_lossy test I want to check that the view's contents match the lossy output in every case. When the input is already valid, the view's data pointer should equal the input's, which proves nothing was copied.

parse_json runs json_nesting and then hands the text to a reader that stops at a NUL and skips a BOM. I want to refuse any NUL anywhere, and report its offset. I also want to refuse a leading EF BB BF. Both checks go before the nesting check. A BOM inside a string literal is ordinary text and must still parse. The tests should cover a NUL at the end, a NUL followed by garbage, a NUL inside brackets, and a BOM before an object and before an array, each failing with a non-empty error. They should also cover a BOM inside a string, which must parse. The reader and list-data tests should gain matching cases.